The end-to-end harness runs as root, so every program it launches in a pseudo-terminal also runs as root. Some tests need zintor to run as an ordinary user, for instance to see how it behaves when permissions matter. A test should be able to pick a user and group id for the launched program. By default, the program keeps the harness's own identity.

PtySession::Start forks. In the child it makes the slave the controlling terminal, dups it onto 0–2 and closes the other descriptors. Then it changes to the folder and execs. The child inherits the harness's credentials, which are root, because nothing drops them. I'll give Launch an int runAs that defaults to -1, meaning "ours". Start copies it into a local before fork, the same way it already prepares argv, envp and folder, so the child only touches plain values.

In the child, when runAs is 0 or more, I clear the supplementary groups with setgroups(0, nullptr) first. Then I set all three gids with setresgid, and only after that all three uids with setresuid, because once root gives up its uid it can no longer change groups. Setting real, effective and saved ids together means the program can't regain root. Any failure exits with 126, like the other setup failures. The drop happens before chdir, so the folder has to be reachable by that user. setgroups needs <grp.h>. A test should check that the launched program really runs under the given id and cannot act as root.